Closing the last visible structure window with File > Close leaves the program running with nothing on screen, while the close button quits it. Both ways should quit the same way. A file handed over just after the last window closes should keep the program running and show that file.

Today MainWindow::closeEvent ignores the event and asks DoMainWindowCloseBox. If that succeeds and no quit is under way, it checks AllGraphWindows for a visible one right away. If it finds none, it posts DoQuit through a zero-delay QTimer. The kCmdClose path in the menu handler only closes the active floating window or calls CloseMainWindow, so it never quits. There is also a timing problem. The visibility check runs now, but the quit runs later. A file handed over in between can open a window that the quit then closes unseen, and the posted DoQuit also ignores a quit that has already started.

Rather than copy the loop into the menu handler, I move it into a shared QuitWhenNoGraphWindowShows. Inside the posted lambda it checks gQuittingTime and window visibility, so both are decided when the event loop runs it. closeEvent then just calls it when the close succeeds and no quit is under way, and kCmdClose calls it when CloseMainWindow succeeds. Tests should pin three things: File > Close on the last window quits, closing one of two windows does not, and a file handed over before the timer fires keeps the program running.